The draw file can be damaged or silently lost. The window and the command-line tool write to it with no coordination, so their writes can interleave. A crash or a full disk can leave a truncated or empty file, or a half-written record. An empty file counts as "present", so it never gets the seed draw, and an interrupted rebuild leaves the old draws stranded in the backup. Writes also do not reliably reach the disk. The file should always hold only whole records. A busy file should give a clear message naming the program that holds it. Failures should say what was kept and what was not.

Today every write goes through stdio. createWithSeed opens the draw file with "wb" and writes the seed into it in place, so a crash between truncating and writing leaves an empty file. replaceViaTemporary writes to a caller-chosen fixed temporary name, closes it with fflush and fclose, then renames. Nothing calls fsync on the file or the folder, so after a power loss the rename can land before the data does. The Updater opens with "r+b" and falls back to "w+b". It derives the record count from ftell and flushes after each fwrite. If a write fails partway, whatever bytes made it out stay behind as a fragment. Callers decide on "missing" with exists(), which also returns true for a zero-length file. Nothing stops the window and the CLI from writing at the same moment.

I want one lock per folder that every writer takes: replace, provideWithSeed and the Updater. The wait is bounded: 5000 ms by default, and tests can change it. If another program holds the lock, I turn FileLockBusy into an IoError that names that program and its process id when known, and says nothing was changed. Callers that run provide and then the first update, namely createMissingDrawFile, the CLI update and rebuildDrawDatabase, hold the lock across the whole sequence. The inner calls take it again, so FileLock has to allow re-entry within one process; I still need to check that it does. Replacing goes through writeFileAtomically instead of the hand-rolled temporary. The fixed temporary names would collide between two writers, and they can only be tested by symlinking to /dev/full. Leftover temporaries from earlier crashes get removed under the lock before each replace.

The Updater moves to a raw descriptor through the file layer seam. That gives me positioned writes, real syncs and truncation, and lets tests inject failures. It syncs every kRecordsPerSync records and on close. If a write or a sync fails, rollBack truncates the file back to the last synced record count and reports how many draws were lost: "Diese Ziehung" for one, a count otherwise. The file then never ends in part of a record or in a record whose storing was reported as failed. When the Updater creates a new file, it syncs the folder. Once everything is synced, an error from close itself loses nothing, so close no longer throws on it; a failing sync in close still throws. The destructor still syncs any unsynced records when it is left through an error.

To tell the cases apart I add a state check based on stat. A missing path, something that is not a regular file (for example a folder), a file shorter than one record, and a file holding draws each get their own state. provideWithSeed works under the lock. If the file already holds draws, it leaves it alone. If the path is not a regular file, it throws with a text that says when it is a folder. Otherwise it restores the backup durably when that backup holds draws, and writes the seed in every other case. createWithSeed becomes a one-record replace, so it is atomic too.

Other code has to follow. holdsADraw in the internet update should use the state check. The rebuild's renames become renameDurably, and the backup removal goes through the file layer. The window's start and the CLI branch on Created, Restored and Present, and show restoredBackupText when the backup was put back. In readDrawRecords, opening is inlined, with errno cleared before the reads.

Tests should pin down several things. replace leaves no temporaries behind. A layer that fails after 100 bytes makes replace throw a message that names the temporary file and "Kein Speicherplatz mehr auf dem Gerät", and says the draw file is unchanged, and the original bytes really are unchanged. The state goes from missing, to no whole record for 0 and 15 bytes, to holding draws at 16 bytes, and to not a file for a folder, and reading a folder says "Das ist ein Verzeichnis". Providing the seed covers the create, restore and present cases.